When an environment variable that affects a computation is not taken as given, the desktop calculator says nothing about it. The user never learns the setting was ignored or adjusted. The reason should be reported at startup, the same way the command-line tool reports it.

Right now the GUI's main sets the desktop file name and registers font substitutes, then builds ProgramState and the dialog launchers. It never consults environmentNotes() from engine/pi_digits.h. The command-line side is gaining two uses of those notes. It prints them to stderr, prefixed with the program name, before a compute, and printVersion lists them after the version line. The GUI would be the only front end that stays silent about a rejected or adjusted variable. A user launching it from a terminal would then see runs that don't match what they set, with no explanation.

I'll print each note to stderr as "zembra32: …", once at startup, before any state is built. That matches the CLI's prefix-and-newline form. A dialog box would interrupt every launch, and the notes describe the environment rather than a particular run, so stderr is enough. An empty list prints nothing. I need <cstdio> and <string> in main. A test should probably check that environmentNotes() returns nothing when the variables are unset or valid, and a readable note when one is not taken as given.